The status line shown while the work tables are built reads like developer jargon. Users see "Build table XTKITEMS.DB", "Building item 3\3", "Building labor/material table" and "Material table added". These name internal database files and use a backslash where "of" is meant. Each message should instead say in plain words what is being read and how far along it is. Examples are "Reading takeoff line 3 of 3" and "Material costs read: step 5 of 10". The location pass, item copy, option copy and cost steps should all be covered, and the work-table tests should expect the new wording.

Today the copy steps behind BuildItemTable and BuildOptionTable have two texts. The announce text is a literal such as "Build table XTKITEMS.DB". The progress text is a prefix such as "Building item ". runCopyStep builds each row's status by gluing the prefix, the row number, a backslash and the row count together, which gives "Building item 3\3". BuildCostTable shows three fixed strings at positions 0, 5 and 8 of a 0–10 range: "Building labor/material table", "Material table added" and "Labor table added". These texts describe how the program builds its tables, when the user only cares that their takeoff lines, options and costs are being read. The "n\count" form is also hard to read.

To phrase a count as "line 3 of 3", the progress text has to hold the number inside the sentence, not just in front of it. I'm turning CopyStep::progressText into a format string with %1 for the row number and %2 for the count. runCopyStep then fills it with arg(n).arg(count). I prefer this to adding a separate suffix field because one string lets each step word its sentence freely, and a translator would get a whole sentence. The comment on progressText needs to describe the placeholders instead of the appended "\" scheme.

For the cost step I'm keeping the fixed points at 0, 5 and 8 and only rewording them. Since the progress bar already runs to 10, I'm writing the step into the text: "Reading the material and labor costs: step 1 of 10", then "Material costs read: step 5 of 10" and "Labor costs read: step 8 of 10". The first message says "step 1" while the bar sits at position 0. That is a small mismatch in wording, but it reads more naturally than "step 0". The location outline pass gets the same treatment, becoming "Building the location outline: location 5 of 6". That code lives elsewhere and still needs a look to make sure its counter feeds the same format. The locationTable test comments that counting runs from 0 to count - 1 and the last text is always shown, so the 5 of 6 case is what I expect to see.

The same work also moves the includes to their new places: base/settings/apprec.h, base/failure.h, base/records for takeoffrec.h and projrec.h, and a top-level db/ for field, query and table. The test fixture must follow those paths or it won't compile. I'm not changing the export log's "3\3 Lines found". That text belongs to the export run, not the work tables, and its own tests still expect it.

Edge cases matter here. An aborted build must not show the cost announcement at all, because BuildCostTable returns early when m_buildAborted is set. The item step's announcement must still appear. For an option step with three rows, the last status must be the final row's text, and the last recorded position must still be 0.

The tests should pin down the exact new strings. In itemTable that means the "Reading the takeoff lines" announcement and "Reading takeoff line 3 of 3". optionTable checks "Reading the product options" and "Reading product option 3 of 3" as the final status. costTableProgress must check the three cost messages in order, starting from the index of the first, and still check that a range of 10 appears. abortedBuildLeavesNoCostsAndDeletesItems must check that the cost announcement never appears while the takeoff-lines announcement does, and that no messages are raised.